When a file is downloading on the worker thread and the window makes a site visit over the same shared session at the same moment, both requests end up in libcurl's shared connection cache from two threads at once. libcurl does not support that, and it can break either request. A visit made during a transfer should go over a connection of its own that is closed afterwards. A transfer that is cancelled but still winding down should be handled the same way. Once nothing else is running, the kept-alive connection should again serve the next request, so that small-file runs stay fast.

Today InetControl::fetch and runJob in the HTTP component both call curl_easy_perform on handles attached to one SharedSession. Its share object holds the connection cache, and that cache is reused freely. A page fetch can therefore run on the window thread while a file is still arriving on the worker thread, and both then work the one cache at the same time. The lock functions on the share do not make that use supported, so the fix has to be at the level of the session.

My plan is to count performs in progress on the session. Each perform is bracketed by a begin(handle) and a leave(), with the counter under its own mutex. If begin finds another perform already running, it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on that handle. The request then neither takes a kept connection nor leaves one behind. The first request to run alone still reuses the cache, so the common sequential path keeps its speed. In runJob, leave() has to come before postOutcome. The window reacts to TransferEnded by making its next request, and by then the count must be back to zero, or that request would be needlessly forced onto a fresh connection. The benchmark should also print the cost per file past the tenth, so a regression in reuse shows up.

One edge case is a cancelled job whose perform is still running when a new one starts. It counts as running, so the newcomer stays off the cache, which is the intent. Every begin needs exactly one leave on each path, including error paths. The options are set only on the handle that came second, and I have not checked whether that handle is reused afterwards with the options still set; it needs a look.

The test loads a page, then starts a slow trickled file, about 40 KiB in 4096-byte chunks at 20 ms. While that file runs, it makes a visit with InetControl over the same session, and makes another visit after the transfer ends. It should pin down four requests in all:
- the file reuses the page's connection;
- the mid-transfer visit uses a different connection;
- the later visit goes back to the file's connection;
- the server sees exactly two connections.